The number-reading helpers (the strict Windows-style numeric test and the 16-bit conversion) are bundled with unrelated string trimming and other value helpers under one catch-all. Callers that only parse numbers pull in everything. Numeric reading should live as its own unit, and its existing tests should keep pinning the same behaviour: out-of-range and non-numeric text, rounding, and digits from other scripts.

Today these tests call WinValues::readNumber and WinValues::toInt16. Across the project the same catch-all also provides trim, which the client-name and selection code use. The behaviour is fine. The problem is placement: a command-line parser and the settings loader only need 16-bit parsing, yet they depend on the whole bundle. I am splitting the number readers into NombreWin and trimming into TexteWin. That matches how the callers already group. The alternative is to keep forwarding wrappers in WinValues, but that leaves two names for one thing, so I am moving every caller instead. That covers LigneCommande, the parameter loader, Av98's speed and icon-size fields, and the trim users.

In this test file I include the new header and switch the calls over. I keep the winvalues include because the file still tests WinValues, and probably other things remain there. The expectations stay exactly as they are: "1e999" and "Oui" give nothing, U+0663 is rejected, "-32768.5" rounds to -32768, and "1e5", "x" and "" are out. Any change in results would mean the move changed behaviour, not just location.